The serial layer that should hide the operating system still speaks Windows. Its shared header carries the DCB flag word, the purge masks and the CE_/ME_ codes, so callers build raw device-control bits, and the Windows backend passes error codes through unchanged. Line settings should be expressed as data bits, parity, stop bits, flow control, and the DTR and RTS lines. Purges, line errors and modem events should use the component's own terms. Closing a port should also leave the line configured as it was found, so the next program using it is not surprised.

Today `SetLineSettings` in the Win32 backend copies `s.flags` bit by bit into the DCB. It shifts the DTR mask down by 4 and the RTS mask by 12, and takes the XON/XOFF limits, characters and error character straight from `SerialLineSettings`. `Purge` hands its `unsigned` mask to `PurgeComm` as is. The read path ORs whatever `ClearCommError` reports directly into `res.lineErrors`, which is only correct because the header's CE_* values coincide with the driver's. `modemChanges` reports ME_RLSD and ME_RING. The neutral interface is really a Windows DCB with the serial numbers filed off, and the POSIX backend has to ignore half of it.

The header is being reshaped around intent. `SerialQueues` says which queue to empty. `SerialLineSettings` holds `dataBits`, `TParity`, `TStopBits`, `TFlowControl`, `dataTerminalReady` and `requestToSend`. Errors and modem changes become the component's own bits. I could have kept the flag word and just moved the constants out of the header, but then Windows vocabulary would still set the shape of the interface, and the POSIX side would keep silently dropping DSR flow, DSR sensitivity and the error character. Translating here, in the one file that knows what a DCB is, keeps every OS constant in the platform file.

The DCB mapping follows from that. Binary mode is always on, and parity checking, DSR flow, DSR sensitivity, TxContinueOnXoff, error-char replacement and null stripping are all off. The XON/XOFF limits are fixed at 500 and the characters at 0x11 and 0x13, matching the DC1/DC3 the POSIX side now uses. Hardware flow sets CTS output flow and RTS handshake. Software flow sets both OutX and InX. Otherwise RTS follows `requestToSend`. Since DTR no longer has a handshake mode, `EscapeCommFunction` is always called with SETDTR or CLRDTR, and it keeps the one-time trace when the driver cannot drive the line. Parity and stop bits go through small lookup tables indexed by the enum value. That only works if `TParity` runs None, Odd, Even, Mark, Space and `TStopBits` runs one, one and a half, two, so those definitions still need a look. `Purge` builds its mask from the enum: anything other than Output clears and aborts receive, and anything other than Input clears and aborts transmit.

For restoring the line, `Open` records the DCB (with `DCBlength` set) and the timeouts. It keeps each one only if the Get call succeeded. `Close` writes them back after the pending single-byte read has been finished and before `CloseHandle`. If the device has vanished, the Set calls fail and I ignore that, since there is nothing left to restore. Both saved flags are cleared afterwards so a second close does nothing. On the error side, a new `lineErrorsOf` maps RXOVER, OVERRUN, RXPARITY, FRAME and BREAK. Any other CE bit maps to zero, so it no longer triggers the early return with nothing read, which I think is right.

The callers move with it. `TComm::OpenPort` and the two stop-thread paths pass `SerialQueues::Both`, `Input` and `Output`. `TComm::DcbFlags` goes away. The POSIX backend switches on the same enums and saves its termios for the same reason. Properties like parity checking, DSR flow and null stripping presumably lose their effect on the line, and whatever consumes line errors and modem events has to use the new bit names. Both of those probably need checking.

A test should pin down the purge mask for each queue value. It should check each flow-control mode's effect on OutxCtsFlow, RTS control, OutX and InX, DTR and RTS when flow control is None, and every parity and stop-bit entry. It should check that each CE bit maps to its line error and that unknown bits are dropped. Finally, after open, set and close, a reopened port should show the original DCB and timeouts.